The "pending" state picture looks like a form control. It sits beside a check box, and because it is drawn as a ring, with or without a dot in it, it reads as a radio button. Users may take it for something they can click. Pending should keep its own look without that ring. It still needs an opaque mark in its middle, and it must stay distinct from the other three state pictures at every scale. The other pictures keep their filled disc. The tests should show that pending leaves the disc area empty where the others are drawn.

Today the state-picture test reads one colour per picture through `fillOf`. That helper always samples logical point (8, 3), inside the ring and above every mark, scaled by the pixmap's device pixel ratio. For each index and ratio, the test checks that this colour is opaque, that the corners are transparent and that the size is 16 logical pixels. For indices 1 to 3 it also checks which channel dominates. That sampling point only works while every picture, pending included, fills that spot.

I am changing the pending picture so it no longer draws a disc or ring, only its dots. The drawing code behind `statePixmap` probably needs a look to match. Once pending changes, (8, 3) falls in empty space, so the test needs another sampling point for index 0: its middle dot at (8, 8). A second helper with a different hard-coded point would be clumsy. I would rather generalize the helper to take the logical point. Then the existing test picks (8, 8) for pending and (8, 3) for the rest, and a new test can sample anywhere. The helper keeps the same truncation of the scaled coordinate.

The new test should pin down the actual complaint, which is that pending must not read as a ring. At ratio 2.0 I sample a few points on the disc area: directly above and below the dots, and two off-centre spots, (3.5, 4) and (12.5, 12). Pending must be fully transparent at each one, and picture 1 must be fully opaque there. That second check keeps the chosen points honest: they really lie inside the disc the other pictures draw. The half-pixel points land on whole device pixels at ratio 2.0, so truncation is not an issue. The loop iterates over an initializer list of `std::pair`, so the file needs `<utility>`.